On a PostgreSQL server, a batch that touches a zone somebody else's transaction is holding gets stuck behind that holder. One busy zone holds up every other change in the same batch, across zone saves and deletes and record saves and deletes. If the holder never lets go, the whole batch probably fails. What is wanted: the rest of the batch goes through, and only the changes in the held zone are refused, with a recognisable "zone busy" error. The sync engine keeps those changes pending and sends them on a later send, once the zone is free.

Today `Container::modifyZones` walks the saves and deletes. For each save it looks the zone up with `findZone` and creates it if missing, and for each delete it removes the zone or leaves the share. `modifyRecords` first calls `expectRecords` for every zone a save lands in, then checks each change through `writable`. None of this says up front which zones the step will touch. On a server whose writers lock rows, the locks are taken as the rows are met. So a zone held by another transaction makes the whole step wait, and probably fails it once the lock timeout runs out. One list in use elsewhere then costs the user every other change in the batch.

My fix is to have the step name the zones it will write before it takes any change number, through a new storage hook, `lockZones`. The storage locks those zones and reports back the ones another step holds longer than a moment. The container then refuses only the changes in those zones, with `Code::zoneBusy`, and goes on with the rest. The base storage returns nothing held, because a file's writers take turns over the whole file anyway. The PostgreSQL storage does the real locking, each zone once and in one order. I prefer this to catching the timeout and failing or retrying the whole batch, because that would still let one zone decide the fate of all the others.

Which zones get named needs care. I add a helper, `addWritable`, that counts a zone only where the user may write it: their own zones in the private database, and others' zones in the shared one. It keys each zone the way its owner keeps it, so a zone that counts as the user's own is keyed under the user's own name. That way the held set can be matched against `access.value().owner` later. For zone saves in the private scope, a zone that already exists is left alone. So I first ask which of the named zones are there, through `zonesThere`, which looks without waiting, and lock only those still to be made. I keep the `findZone` fallback for names that look missed.

The maker argument tells the storage the step may add rows under the user. That is the case when a zone is to be made, or when a shared-scope delete leaves a share, since the notice of leaving goes under the user's own row. A delete of a held zone, own or shared, fails with `zoneBusy` before anything is touched. In `modifyRecords`, `writable` refuses a held zone. `expectRecords` is also skipped for held zones so it does not wait on them.

Outside this file, the storage interface needs `zonesThere` and `lockZones`, and the PostgreSQL storage needs its own versions that honour its timeout. The sync engine's send must stop dropping changes that came back `zoneBusy`. Record saves and deletes refused that way stay pending, and so do zone deletes. Zone saves are still dropped as before.

A test should hold a zone from another connection with an open transaction. While it is held, one batch with a record in each of three zones should store the other two and fail the held one with `zoneBusy`. That one change should stay pending. After the holder rolls back, the next send should store it and leave nothing pending.